Each fuzz harness is a standalone libFuzzer program with its own `LLVMFuzzerTestOneInput`. Because of that, the harness checks can only run under a fuzzing build. The Manifest.mbdb harness should also be callable from an ordinary test program, so its checks can run on saved inputs in normal builds.

Today the Manifest.mbdb harness defines `extern "C" int LLVMFuzzerTestOneInput`. Every other harness does the same, so no two of them can be linked into one binary, and none can sit inside a plain test executable. The body needs no change: it parses the bytes and aborts if what it accepts does not survive a write and re-read. Only the symbol it lives under is the problem. I'll move the body into a named function, `fuzzentries::mbdb`, declared in a shared `FuzzEntries.h`. The key-bag, message-store, attributed-body, address-book, download-name and backup-lookup harnesses get the same treatment.

A thin libFuzzer entry point can then forward to `fuzzentries::mbdb`. A test program can call it directly on stored corpus files. That wrapper and the build wiring still need a look elsewhere. This harness keeps no statics, so there is no issue with a shared `QCoreApplication`. A test should feed it a valid manifest and some truncated bytes, then check that it returns 0 without aborting.